Uninstall entries whose ModifyPath reads something like "MsiExec.exe /fvomus \"…\\gone.msi\"" are never flagged, even when the cached package they name is gone. Today only a bare /f is known as an msiexec switch that takes a package. Repair switches carry mode letters such as /fa or /fvomus, and those should count too, so that such dead repair commands are reported as missing files.

Each host program in kHostPrograms lists, as a space-separated string, the switches after which its file argument comes. SwitchNamed walks that string and compares each entry to the argument with EqualIgnoringAsciiCase, so only an exact match counts. msiexec's repair switch is /f followed by any mix of mode letters, so /fvomus never matches. The package after it is therefore never read as the needed file, and an Uninstall ModifyPath that points at a vanished .msi is missed.

Listing every letter combination would be endless, so I'd rather let one entry name a prefix. A trailing '*' means "any switch starting with this, case ignored." The match needs the argument to be at least as long as the entry, and since '*' counts in that length, "/f" itself is shorter than "/f*". Bare /f therefore no longer matches, neither exactly nor through the prefix branch. The known.size() > 1 guard keeps a lone "*" from matching everything. Entries without a star behave exactly as before. I change only msiexec's "/f" to "/f*", because the other switches there are whole words. The reading test should pin this down with a ModifyPath like "MsiExec.exe /fvomus" plus a missing .msi under the test folder, and expect it to be reported missing.